In the food lists window, status panel 2 ("N food items available") is only refreshed when items are removed with the Delete key. Adding an item with the new food item dialog, saving one under a new name in the details window, dropping one from another program, removing via the options menu, or reloading the list from file leaves a stale count. The count should follow every change of the list in front, favourites included. The window should also open with the cursor in the search field, ready for a food's name.

Right now only `KeyDown` writes the count, through `Zet_Taaltekst(panelen_[2], 23, ...)`, after a Delete and before it refills the views. Every other path that changes `Custom_list` or `Favorites_list` refills the view but never touches the panel, so the number goes stale. Adding more panel writes at each of those call sites would be fragile. What every change has in common is that it ends in `Populate_Food_List_Custom` or `Populate_Food_List_Favo`, so I want a single `Tel_Regels(weergave)` that those refills call. I still need to wire that into both populate functions. It has to write only when `voor_ == weergave`. Otherwise a refill of the favourites, which `KeyDown` always does, could overwrite the count of the own list that is in front. Going through `Zet_Taaltekst` keeps the text correct after a language switch. With that in place, the line in `KeyDown` is redundant. The Delete-without-selection case should still show the count, because the refill still runs there.

For focus, `Lijstweergave` moves onto the shared `platform::Focuslijst<QTreeWidget>` base that the meal list and `Daglijst` use, so the lists behave alike. The end of the deferred load in `Form_Load` gives `txt_zoeken` the focus after sorting. The test should start from empty lists and check panel 2 after each kind of change, including "0" at opening, for both the own list and the favourites.